Bulk reads from the LZH byte sources still go one byte at a time through Get, even when a whole chunk or header is wanted. That is slow on the encoder's hot input path. The buffered input reader should be able to hand over many bytes at once, with results unchanged.

The buffered reader already has Get, which returns a byte from its buffer or calls Refill when the buffer runs dry. The chunk reader in EncodeShared and the header read in EncodeParallel call Get in a loop until they reach C bytes (sizeof head for the header) or the source ends. Each byte costs a compare and a branch. A block copy fixes that. The generic TakeBytes helper picks Take whenever a source has one, so this reader needs its own Take. I could write Take as a loop over Get, but that gains nothing. Instead I copy whatever lies between p and end with memcpy. I clamp that count at zero because p can sit past end. When I need more, I let Refill supply the next byte, exactly as Get does, and then go round again.

Take stops early only when Refill fails. Sync still writes p back afterwards. A test should check that Take over several refills gives the same bytes and count as repeated Get. It should cover n of zero, an n that lands exactly on the buffer's end, and input that runs short.